The ledger audit checks each card's stored point totals against the rows behind them. It does not yet check points exchanges: cash, stored value, goods and shopping cards. An exchange bill can take a number of points that differs from what its rule rows add up to, and nothing reports it. The audit should list every such exchange by card number and bill, with the points taken and the points the rules account for. That way a clerk or support engineer can find a broken exchange before it skews a card's balance.

LedgerAudit::run walks the point rules, checking each column such as ljIntegral against its source, and then appends serviceLots. Points exchanges are now saved through the exchange dialog. Each save writes a VipChangeInfo row with a negative ChangeTotal, plus one vipchangeexchange row per rule used, with ExChangeNum counting how often that IntegralexchangeSet rule (UseIntegral points each) was applied. If those two ever disagree, the card's totals can still reconcile while the bill itself is wrong. None of the existing rule checks look at that.

I'll add one helper in the anonymous namespace and call it after serviceLots, so the existing checks and their order stay as they are. A single grouped query does the work. It joins each change to its card for CardNo, left-joins the exchange and rule rows, and sums UseIntegral times ExChangeNum, coalesced to 0. It keeps a group when negated ChangeTotal differs from that sum. Using left joins matters: a bill with no rule rows should still show up, with 0 as the points used, and not disappear. The ChangeType filter has to use the stored code, which is the PointsChange value plus one, for the four exchange kinds. Added, Deducted and Adjustment are left out because they have no rule rows. The sum is cast to BIGINT so the value reads back through AsLargeInt on both PostgreSQL and SQLite. The order is CardNo then BillId, so the output is stable.

Tests should cover four cases. A clean goods exchange reports nothing. A bill whose ChangeTotal differs from the sum of its rules is reported with both numbers. A bill with no exchange rows reports 0 as used. Adjustments are never reported. The test helpers addExchangeRule and addWarehouse make these cases easy to set up.